When a rendering test finds that a partial redraw or view preview doesn't match a fresh full refresh, the failure only says "false" or gives a count. The failure should say which rows differ. The tests also each keep their own copy of the image-comparison helper, and these copies should be shared.

Those copies don't even agree: some check the format and some don't.

Right now the image comparison is written several times. One test file has a local sameImage that checks size and then memcmp's each scanline, but never looks at format. A shared header has its own sameImage that also checks format. The partial-redraw test has an inline loop that counts differing rows and prints only the count. When any of these fails, there is no clue where the pictures differ. The fix is one helper in the common test header next to ensureGuiApp that returns the differing row numbers as a space-separated string. Callers can then write EXPECT_EQ against an empty string, and gtest prints the rows. I stop adding rows once the string reaches 80 characters so a wholesale mismatch doesn't flood the output.

The helper assumes both images have the same size and a 4-byte pixel format. It reads the height and width from the first image only. So sameImage checks size and format before calling it and keeps its boolean form for callers that want one. The other files drop their local copies and their <cstring> includes. The view-preview and partial-redraw tests switch to the row-string form.

I still need to check that every file that used a local sameImage can reach the shared header. A test should pin down that identical images give "" and that a single changed row is reported by its index.